When the host offers no automation delegate, parameter changes never take effect. A set-value request from the host, from the plug-in's own editor gesture or from a restored controls chunk goes out and nobody confirms it. The value stays put, the derived class is never told, and no coefficient packets go out. Changes should take effect at once in this case, as a host with a delegate would make them.

In Initialize, the parameter manager is always attached to the host's automation wrapper, AAX_VAutomationDelegate. Parameters route SetValue through PostSetValueRequest and wait for the host to confirm through UpdateParameterNormalizedValue. If the host reference is empty, no confirmation comes back, so every change is lost. I first add an IsSupported query on the wrapper. When it is false, I attach a small private delegate owned by the data model instead. Its PostSetValueRequest calls the owner's own UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified. Going through the virtual, and not setting the parameter directly, means a derived class that overrides it (as JUCE's client does) still hears every value. Register, unregister, current-value, touch and release calls succeed and do nothing. GetTouchState reports untouched and refuses a null out-pointer.

The delegate has to outlive the parameters, which the destructor body deletes, so I make it a member. A test with a host without a delegate should cover three paths: a host SetParameterNormalizedValue, a plug-in SetValueWithFloat, and a SetChunk. Each should change the value, reach the override, count as a change and produce the packet. CompareActiveChunk should then report the chunk equal.